A tile's caption label in the grid is wider than the space its column has, 140 points on a phone where columns sit about 126.67 apart, so neighbouring captions crowd or run into each other. Each caption should keep to its column with a small gap between neighbours. It should wrap onto a second line and shrink when it is still too long, so the whole caption shows.

Today the tile test expects the label frame "-20,80,140,50". That is a fixed width which, at this phone's column step of 126.67, spills past the column into its neighbours. I want the label's width to follow the column step less a gap of 6, which gives 120.67 and an x of -10.33, keeping it centred as before. A narrower label alone would truncate long captions. So the label also gets two lines and adjustsFontSizeToFitWidth, and the test should pin down the new frame, numberOfLines of 2 and shrinking turned on.

For two lines to shrink properly, the text fitting has to change. Today, with more than one line, fits only counts the lines. A long word broken mid-word still passes, and the width never limits anything. Fitting should wrap by whole words and check the width for every line count, so a word shrinks until it fits on a line. The IBAN fit test's one-line assertion loosens to the label's line limit. A whole-text checker is probably worth adding for captions too.